The mix assistant's listening results are not reliable when the host changes state around a run. Hosts call prepare again for a bounce or a new device. When that happens after a run has finished, the proposal from that run should stay intact. Audio processed after the run stopped must not count toward it either.

Hosts also stop processing muted or frozen tracks. If such a track is silent in a new run, it should be reported as having heard nothing ("kein Signal gehört") and left unchanged. Today it can carry over a stale measurement from an earlier run.

As I read the current behaviour, each processor keeps a `mixCapture` (loudness, RMS, band levels and so on), and `analyseMix` builds entries from whatever capture each instance holds. Nothing ties that capture to the run that produced it. A track the host stopped processing during the latest run therefore keeps the numbers from an earlier run, and the assistant proposes a gain for audio it never heard this time. I also need to check what `prepareToPlay` does to the capture. If it resets it, a bounce right after a run wipes out results the user is about to analyse.

My plan is to tag each capture with the run it belongs to. `startListening` starts a new run, and analysis treats a capture from any other run as no signal. This is probably better than clearing every capture in `startListening`: the registry may not safely reach into each processor's capture from there, and a run tag also covers audio that arrives after `stopListening`. Clearing on prepare is the wrong direction, because prepare should leave a finished run's data alone.

This affects the test helpers that fill captures by hand. They must stamp the capture as belonging to the current run, which is what `belongsToCurrentRun (p)` in `setCapture` is for, both here and in the panel tests. Because a new run makes earlier captures stale, `AnalyseApplyUndoAcrossInstances` has to call `startListening` before it creates the heard instances, not after.

The new test should pin down three things. First, after a two-second run, re-preparing both processors and playing louder audio briefly outside any run still gives the kick roughly +5 dB. Second, a following run that plays only the vocal yields the "kein Signal gehört" label for the kick. Third, that entry is not marked changed.